Across the project, short functions are written with their whole body on one line, such as Quoted, FindWorkMaterial and FindToolMaterial here. That is inconsistent with the rest of the code, where bodies go on their own lines. The whole codebase should follow one brace and wrapping style so the code reads uniformly and later diffs stay clean.

Here Quoted, FindWorkMaterial and FindToolMaterial each put the signature, braces and single return statement on one line. Every other function in the file opens its brace on a new line, as Choices and ToolMaterialText do. The behaviour is fine. The problem is only the layout, and it recurs across the project. Similar one-liners appear in the canvas classes, the form code and the test fakes, and some long calls and initializer lists run past the line width the rest of the code keeps to.

I would rather fix this with the formatter settings than by hand edits, because hand edits would drift again. Short functions should no longer fit on a single line, and long lines should wrap at the project's column limit. Then I reformat every affected file in one pass. No logic changes, so the existing tests should pass untouched. A build and a full test run are enough to confirm it, and a formatter check in the build would keep the style in place.